The Compile window is wired to the editor's compiler through a collection of loose callback members: progress, stop, message reading, goto line and visibility. Anything can set or leave them unset, and each use must check them first. I want this replaced by one clear contract: the window reads from its driver, and it reports user actions as ordinary Qt notifications. The coupling should stay explicit and easy to test.

Today TEditorCompiler's constructor fills the window's std::function members. The progress lambda refreshes and converts the compiler's labels, and it substitutes the file name for "Editor". onStop calls FCompiler->Stop(). messageReader runs JumpToMessage and selectedErrorType. The window checks each member for emptiness before calling it. Other users, such as the test, also assign these members directly. I'll split the coupling by direction. The two things the window reads (progress texts and a line's position) go into a small interface that TEditorCompiler implements, set through setDriver. With no driver, refreshLabels returns early and the labels stay; the window's comment says it then reads message lines itself. The one-way notifications become signals, stopRequested among them, and the editor connects to that one.

The header now has to include the window's header instead of forward-declaring TCompilerWindow, because the class inherits the interface. A plain forward declaration isn't enough. The lambda bodies move unchanged into progressTexts and messagePosition. Other code that assigned onGotoLine, onViewCompiledSource, onVisibilityChanged or onNewMathChanged probably needs to switch to connect, and I still need to check for it. The test should pin down two things: the driver is asked to read lines, and placement text is shown but never read. It should also confirm that jumps and toggles arrive through the new signals.